The file list used to be an item view itself, and it now wraps one, so it no longer has a viewport of its own. The drag-and-drop test for dropping a folder onto an empty spot of the list still sends its synthetic drag events to the list's own viewport. It should send them to the inner view's viewport, so the test keeps checking that such a drop is accepted as a copy.

This test builds file mime data for a directory called "tree". It sends a drag-enter, a drag-move and a drop, all at a point 20 pixels in and 5 pixels above the bottom of the viewport. It expects each event to be accepted and the move and drop to come back as Qt::CopyAction. Every event goes to list->viewport(). Once the list is a container around its item view, that viewport is probably no longer where drag handling lives. So the events would miss the view's dragEnterEvent/dropEvent path, and either the code would not compile or the test would fail for the wrong reason.

I'll send the events through list->GetItemView()->viewport(), and I'll work out the drop point from that same viewport's height so "empty" still lands inside the real drop area. The alternative is to have the wrapper forward drag events to its child. That would add production code only to suit the test, so I'm keeping the test on the widget that really receives drops. The assertions stay the same: the enter and drop must be accepted and the move must be accepted. The drop action stays a copy when the target is the current folder. I'll also check whether other tests still use list->viewport() and need the same change.